There is no way to get a sales report out of the till without opening the window. Staff and cron jobs need to write the sales statistics for a date range, by day and by product, to a .csv or .xlsx file from a terminal. The job should exit 0 when it finishes, 1 when it fails and 2 on bad usage, the same way the other terminal jobs such as backup, check and copy to PostgreSQL already work.

The option table, kCommandLineOptions, knows two kinds of field. A switch fills a bool. An option with a value fills a single optional string and may be given once. An export needs three values, FROM, TO and FILE. Packing them into one string, such as comma-separated, would force the user to quote them and would break on file names that contain the separator. I'd rather have each value be its own argument and let the value name say how many there are: "FROM TO FILE" is three words, so the option takes three arguments. To do that I add a third alternative to the variant, a std::vector<std::string> field, and a matching exportSales member on CommandLine. An empty list means the export was not asked for. The new row goes before --help so it stays with the other jobs in --help.

The parser then needs a branch for list fields. It counts the values from the spaces in valueName. It refuses the --opt=value form, too few values, an empty value, and a second use of the option. A value such as "-11月.csv" that starts with a dash must still be taken as a value. main treats a non-empty exportSales as another job without windows. Tests should pin the exact error messages, that other options still parse after the three values, and the wider --help column that the longer "--export-sales FROM TO FILE" label forces.